The lookup of a command-table row by driver function is written twice: once returning a pointer and once returning a bool. The bool copy exists only because a pointer test stops being a constant expression in instrumented builds. The two loops can drift apart. I want one search that both lookups share. Compile-time checks of whether a function has a row must still work in instrumented builds.

Right now FindFunction walks kCommandTable and returns a pointer to the matching row, or null when function is 0 or nothing matches. HasFunction repeats the same walk and returns a bool. The comment on HasFunction says why: testing the pointer is not a constant expression in instrumented builds. That leaves two copies of the same search, including the special case for function 0, and a fix to one could miss the other. A pointer cannot be the shared core, because HasFunction would end up testing a pointer again. So the core should return something that stays constant-foldable everywhere. An index into the table does, with the table's size meaning "not found".

I'll add FunctionIndex, which keeps the function-0 rule and returns std::size(kCommandTable) when no row matches. FindFunction then turns a valid index into &kCommandTable[i] and returns null otherwise. HasFunction compares the index against the size. This needs <cstddef> for std::size_t and <iterator> for std::size. The comment about instrumented builds should move to the index helper, since that is now what keeps the check constant. Tests should use static_assert to pin that HasFunction(0) is false, that a known function maps to the expected row, and that an unknown value gives null and false. Running those checks in an instrumented build confirms they still compile there.